The pack's truncated pi (3.14159265) and the quarter turn derived from it are written out as literals in several places: circle connectors, hatch, stroke font, dimensions, rotate and typed angles. They need one shared definition so these values cannot drift apart and change results.

In this file CircleConnectors offsets each tangent angle by a local kQuarterTurn of 1.570796325, commented as a quarter turn with the pack's own pi. The hatch code defines the same value as kRightAngle. The stroke font, the dimension code, the typed-angle code and rotate each declare their own 3.14159265. Nothing ties these copies together, so a later edit to one of them would quietly move connector endpoints relative to hatch or rotate results. I want one header that defines the pack's pi and its right angle. Every user includes it and stops declaring its own copy. Here I drop kQuarterTurn and use kRightAngle in both phi terms. I am not switching to std::numbers::pi, because that would change the output. The value has to stay exactly 1.570796325.

The risk is exactness. The shared kRightAngle has to equal the old literal bit for bit, and it probably should not be computed as kPackPi / 2 unless that gives the same double. The dimension code's 2 * kPackPi already carries a static_assert against 6.2831853, which is the same kind of check. A test should pin the connector points for a fixed pair of circles so any change in the constant shows up.